A device login challenge from the platform is currently accepted even when its verification URLs would show the device code to the user. The complete URL in particular is not checked at all. The code can appear there as written, percent-encoded in part or in whole, or form-encoded with a plus for a space. Such a challenge should be refused before anything is printed or parked. A challenge whose complete URL carries only the user code should still be accepted, and an odd complete URL should be shown with its control characters blanked.

Today the pending-challenge validation passes any VerificationURIComplete, and the existing test case even says so: an escape sequence there is "not checked". That leaves a hole. The device code is meant to stay private, yet a platform could embed it in the complete URL or in VerificationURI and we would print it in the prompt. A plain substring search for DeviceCode is not enough. A URL can spell the code with percent escapes, mixed-case hex such as %2D or %2d, or a plus for a space. So I need to decode each URL before comparing. I also need to compare the decoded form against the code, and form-decode as well when the code contains a space. A code that itself holds a plus has to match its %2B spelling. A malformed escape like %zz elsewhere in the URL must not stop decoding of the rest, or an attacker could hide the code behind one.

The complete URL stays optional: clearing it is still fine. A complete URL that carries only the user code, even encoded, must still pass, so the match has to be against the device code and nothing looser. The "\x1b]" case keeps passing, but it is renamed to say that its controls are blanked when shown. The login-level and end-to-end tests expect the message "platform returned an invalid device authorization challenge". They also expect no prompt, no poll, no parked or stored profile, and no git setup. Those probably depend on this same check, so it has to run before the prompt.